Two problems with the date fields in the person data screen. A stored birth date or document issue date later than today, for example one read from JSON or from an older file, is displayed as today instead of as the stored day. The user should see exactly what is stored. Also, clicking into the day, month or year and typing digits often gets the input refused, for example as "19177". Typing into a clicked part should replace that part.

Right now SetValue calls setDate whenever the day is valid. QDateEdit clamps the date to its range, and SetLatestToday caps the maximum at QDate::currentDate(). So a future birth date shows as today. Only stored_ keeps the real value, and the screen shows a different day. I don't want to drop the cap, because it still limits what the user can pick. Instead, SetValue widens the minimum or maximum just enough to hold the stored day. SetLatestToday keeps shownAtLoad_ as the maximum when the field is loaded with a later day, so calling it after loading doesn't clamp the date again. The test should check that 01.01.2030 and 03.02.2031 appear as text, that Store writes them back unchanged, and that the declaration stays saved until the user edits a field.

For typing, a click puts the cursor inside a section without selecting it. The new digits are then inserted among the old ones, and the result doesn't validate. I'll install an event filter on lineEdit(). On a left-button release with no text selected, it calls setSelectedSection(currentSection()), so the digits that follow overwrite that section. I act on release rather than press because the cursor's section is set when the button goes down. If the user has already dragged a selection, I leave it alone. A data-driven test should cover clicking the day, the month and the year, then typing, and should check the resulting QDate.